The fuzz check on qterm's command line only knows the old positional form, a host followed by an optional port. qterm now accepts options as well, which can ask for help or usage output, report a usage error, or set a connect time limit. The check should cover that whole surface. A run must carry a sane port, a host taken from the arguments, and a connect limit in range. Every usage error must give a reason. Plain host-and-port input must keep parsing exactly as before.

Today the harness splits the fuzz bytes into at most four NUL-separated arguments and feeds them to parseQtermArgs. It then requires that the host equals the first argument, that the port lies from 1 to 65535, and that the port is 23 when no non-empty second argument exists. That only holds while every argument is positional. Once a leading dash can mean an option, the first argument need not be the host at all, and an input may legitimately end in something other than a run. The old expectations would then flag correct behaviour.

So I move to parseCommandLine and branch on its action. Whatever the input, a UsageError with an empty error string is a failure. For a Run, the port must be in range, and a non-empty host must literally be one of the arguments; I use std::find because an option may shift the host's position. connectTimeoutSeconds must lie in 1 to 2147483, which probably keeps the value workable when scaled to milliseconds in an int. I need a look at how the parser clamps it.

The old positional checks still apply, but only when no argument starts with a dash. Then the result must be a Run, or I report the parser's error. The host must equal the first argument, and port 23 must follow when the port argument is missing or empty. Empty arguments count as plain. The later loop through portFromText stays as it is. A test should pin down that dash-free input parses exactly as before and that no usage error comes back without a reason.